Importing a bank can pop up its "Import failed" message box while the import still holds the instance's and the library's locks. The box runs a modal loop, so other threads can block on those locks until the player closes it. The player should still be told why an import failed, but only after the import has let go of its locks.

Right now importBank takes an ImportFeedback flag and returns an int, 0 or 1. When it fails it shows the warning itself, from inside the RankedRecursiveMutex it holds on accessMutex(). Because the warning is modal, every thread waiting on that lock stalls, and it is also an ordering hazard. My plan is to have importBank return a BankImportResult with the values imported, nothingRead, damagedFile and notWritten, and let the caller show the box once the locks are released. That also removes the need for the quiet/messageBox flag. A caller that should stay silent simply ignores the result.

In this file I add importFailureMessage, which maps a result to kCorruptedFileMessage or kImportNotWrittenMessage. For imported and nothingRead it returns null, meaning there is nothing to tell the player. I also add a free showWarning that first calls HeldRankedLocks::checkNoneHeldBeforeModalLoop, so that opening a box while holding a ranked lock is caught, and then forwards to the provider. Whoever called importBank, probably the toolbar, still needs a look so it shows the message afterwards. Tests should check that hostile files return damagedFile, that importFailureMessage gives "Your file seems to be corrupted !", and that the import itself shows no message.